Seeking while a wave is playing can corrupt or lose the seek. Today SetPosition moves the wave while the device's refill thread may still be reading it for a buffer. Seeks during playback should land reliably on the requested position, with no race against the refill.

Right now SetPosition pauses the device, then calls Wave().SetPosition(ms) and records start_position_, and only after that calls device_.Reset(). The header comment says the device is paused before the wave is touched. But pausing probably does not wait for a BufferLoad that is already running on the refill thread, so the wave can move under a read in progress. The safe point is inside the device's reset, once no refill runs and before the ring loads again. So I will override the WasReset hook there, keep the target in a std::optional<int64_t> pending_position_, and apply it in WasReset. If nothing was playing, no reset callback comes, so SetPosition applies the pending seek itself when it is still set afterwards. Moving the seek inside the device's thread is simpler and clearer than adding a lock around every BufferLoad.

The header needs the WasReset override, the optional member with its include, and a corrected thread comment. A test should check that the first refill that starts after a seek reads from the target, not just sample the read position at some later moment. The voice-stream seek test is being made stricter along those lines, and this player needs a test of the same kind.